A `for` loop variable or a pattern parameter that shares a name with a track-level `let` (for example `p`) should hide that name only inside the loop or pattern body. The track's own `p` should be back in force after the loop. A loop variable should stay unknown once its loop ends. Scoping has to follow the language's block rules, or the music played is wrong.

The test I want pins the scoping of names in track bodies. A track declares `let p = C4`, loops `for p in [D4, E4]` and calls a pattern `up(p)` whose own parameter is also `p`. It plays `p` and `p + 2st`, then `play p` runs after the loop. The notes must come out as 62, 64, 64, 66 at quarter steps, and then 60 at one whole. So the loop's `p` hides the outer one, the pattern's parameter hides both, and the outer `p` is restored when the loop is done. The evaluator tests in the other file already cover this shadowing for `fn` bodies. Track execution and pattern calls need the same behaviour, so I'm pinning it here too.

The second half checks the other edge. After `for zq in [D4] { up(zq) }`, a trailing `play zq` must fail with "S2001 unknown name 'zq'". That catches a loop variable leaking past its loop. The pattern parameter is `q` here, a different name from the loop variable, so that case does not depend on any name clash.